The grid list has two ways to take a cell's text: one for Unicode text, and one that decodes one-byte code-page bytes straight into the grid's storage. The file reader is moving to handing out ready-decoded lines, so the byte path is no longer needed. It should go, leaving the grid with a single, simpler way to store text. Reading a file must give the same cell texts and kinds as before.

Today `setText(col, row, QStringView)` and the `QByteArrayView` overload both reuse a cell's slot when the new text fits. Otherwise both call `grow(length, replaced)`. That function adds `replaced` to `garbage_`, checks the 32-bit offset limit, reserves with the `at + at / 4 + 256` policy, and resizes `pool_`. The resize zero-fills the new room, and the caller then overwrites it: by `memcpy` for Unicode text, or with a per-byte `decode` callback for bytes. The byte overload was there only so the file reader's line source could skip making a copy. That reader probably now decodes the file once and hands out `QStringView`s through the shared `LineViews` base, so the overload and the `QByteArrayView` include can go.

With only views left, I replace `grow` with `append(QStringView, replaced)`. It inserts the text's units at the end of `pool_` instead of resizing and then copying, and it keeps the garbage accounting, the overflow throw of `std::bad_alloc`, and the reserve policy. The in-place branch keeps its `memcpy` with the empty-text guard. I still need to check that nothing else calls the byte overload or `grow`. Tests should pin down three things: a shorter text is overwritten in place and its leftover is counted as garbage; a longer text moves to the end of the pool; and reading a code-page file gives the same cell texts and kinds as before.